Pressing Enter in any of the program's dialogs should do only what that dialog's own rules define. Today nothing guarantees that: if a dialog's push button is default or auto-default, Enter can silently activate it, for example confirming or closing a dialog the user did not mean to act on. The wanted outcome is that no dialog, whether opened from the menus or the language dialog shown at start, has a default or auto-default button. This should be pinned by the captions test, so a regression in any dialog is caught.

The captions test in CaptionsTest opens every dialog reachable from the menu commands, plus the language dialog through ShowLanguageDialog, whose command is hidden. It checks that each caption is a table text and then rejects the dialog. The menu dialogs are checked against the session goal and "Version 1.01" as allowed extra captions. The language dialog is checked with an empty set. Nothing looks at the buttons, so a QPushButton that Qt makes auto-default inside a QDialog can go unnoticed, and Enter would then press it.

I want to add a button check and keep it to one place. The clearest way is a single checkAndClose lambda that runs the caption check, walks findChildren<QPushButton*>(), expects neither isDefault() nor autoDefault(), using the objectName in the failure message so the offending button is named, and then calls reject(). Every OnNextDialog call can reuse it, including the one for the language dialog. That means the language dialog now uses the same allowed caption set as the others instead of the empty one. This is a loosening I accept for the shared helper. The test name and comment should say the new rule.

autoDefault matters as much as isDefault, because inside a QDialog an auto-default button becomes the default when it gets focus. Probably several dialogs currently create buttons without turning auto-default off. Those dialogs, or a shared helper that builds buttons, need to set both flags to false, or the test will fail. The check on dialogsShown.size() stays as it is.